The largest-first ordering still takes a plain list of render jobs. Workers and the rest of the tool now work from the output plan. Ordering inputs by file size should accept that plan directly, so callers stop keeping a separate job vector alongside it just for scheduling.

LargestFirst builds a vector of sizes from the jobs. For each job it stats the job's input path. A regular file, with links followed, counts as its byte size, and anything that cannot be examined or is not a regular file counts as zero. It then hands the sizes to the overload that takes sizes. ServeJobs is moving to an OutputPlan, which it reads through Size() and Job(i). So this overload should follow suit and take the plan, indexing it by position and asking Input(i) for each path. I keep the sizes overload and the stat rule exactly as they are, so the order and tie handling don't change.

The header declaration changes with it. Every caller that passed a jobs vector probably needs updating to pass the plan, and they still need a look. A test should pin down that the order for a plan matches the order for the same inputs' sizes. Missing or non-regular inputs should come last in input order.